When the PostgreSQL server stops answering on a connection that is already open, with its processes stopped but the socket still open, calls on the records store block indefinitely. Each call should instead fail within a bounded time. It should say in error() that the database did not answer, and drop the connection, so that the next call reconnects once the server is back. The limit should be configurable by the caller.

Today RecordsStore only guards against a server that is gone, which already ends in an error rather than a hang. A stalled server is different: open() returns early when isOpen() is true, and then the QSqlQuery waits on the socket with no bound. The same applies to migrate()/knownSchema() in open(), and to commitRow, updateState, releaseClaim, addEvent, importEvent and probably the list/forEach paths. I will give the store a reply limit, defaulting to 10 s and settable with setReplyLimit, and add a scoped guard built by a private replyDeadline(). When the limit passes, the guard calls notAnswering(), which sets error_ to a message giving the limit in seconds (at least 1) and closes the connection. I prefer a scoped guard around each call over per-statement timeouts because a call spans begin, several queries and commit, and the limit should cover the server's whole reply.

The guard must start only after open() succeeds, so connecting is not counted against it. For forEach, the time spent in the caller's callback must not count. open() must also check isOpen() after the schema check, since the guard may close the connection midway. The test pauses the server under a 2 s limit. It checks that commitRow and list each fail in under 5 s with the exact message and leave the store closed. It also checks that a forEach callback sleeping 3 s is not cut, and that a call after resume reconnects and works.